On a 32-bit operating system the program refuses to start and shows a generic system message box with a fixed English sentence. German and other non-English users get no notice in their own language, and it looks nothing like the product's other dialogs. The notice should appear in the system's language as the product's own message window. Nothing else should show. Confirming it should end the program cleanly.

Right now RefusesThirtyTwoBitSystem checks platform::IsWow64Process. If the process is not on a 64-bit system, it writes the "32bitStartupForbided" user log and calls ui::ShowSystemMessageBox with a hard-coded English title and text. I want to use the project's own MessageBoxWnd instead. I'll pass it the MsgNotSupportSystem message and the language from FuntionImpl::GetLanguageByLocalSystem(), so the wording comes from the localized message set and not from a literal. The existing dialog probably already handles localization and skinning, so that beats putting translated strings into this function. The SystemMessageBox include goes away and the MessageBoxWnd header comes in. I still need to check that MessageBoxWnd can show with a null parent this early in startup, before any main window exists.

The test forces the 32-bit path with VORNIK_FORCE_32BIT_OS and sets the locale to German through LC_ALL, with LANGUAGE left empty. To find the dialog by the process id, ChildProcess needs a Pid() accessor. The test waits for a visible "MSGUIDemo" window owned by the run and checks that the main frame class MV_UI_Frame_127 is not present while the notice shows. It then presses Return in the notice and expects exit code 0. Finally it asserts that the log shows GetLanguageByLocalSystem returning 1031 exactly once and that InstallUIMainWnd InitWindow never ran.